The beam view window always shows the 2D view, even when the display settings choose the 3D view. Users who pick 3D in the display settings get no 3D view and no tilt/rotate window. The shell should open whichever view the settings name at startup. When the setting changes later, it should switch the open window to the other view, with the tilt/rotate window shown only alongside 3D.

Today TShellBeam always builds its TBeamWindow as the 2D view. Its constructor takes only the MDI area, config and frame buffer, and the shell's view interface cannot be told that the 2D/3D choice changed. So the BeamView2D field in the display record has no effect on what appears. I will let the constructor take a dra::views::BeamKind, defaulting to View2D so existing callers keep working. Startup can then pass the kind derived from the current display settings. Rather than destroy and recreate the whole shell view when the setting flips, I will add a SetViewKind(bool) hook to TShellBeamView and forward it to window_.SetKind. That keeps the window, its MDI placement and the hub's pointer to Beam intact.

The hub's display notice handler has to compare the old and new BeamView2D values. Only on a real change should it call SetViewKind and show or hide the tilt/rotate window. The entry point also needs to create that window, register it with the client, lay it out and clear it at shutdown. The base hook is a no-op. The test fake should record each call, so a test can check that SetViewKind fires exactly once per real flip, with the right value, and never when other display fields change.